When the tool is killed at the wrong moment, it can leave stray files that undo never learns about. A folder, a new empty file or the hidden temporary file written before a rename is recorded in the run's journal only after it exists. If the process dies in between, the undo has no record of it, and a half-written hidden file stays in the user's folder for good. I want every such file named in the journal before it is made and confirmed once it exists. I also want a later run to be able to find hidden files that ended runs left behind, so they can be cleaned up.

Today `RunJournal::folderCreated` writes a "d STAMP PATH" record with the folder's stamp, and new files get an "n" record. Both are written only once the thing exists and its identity is known. The temporary file that `createTemporary` opens with `O_EXCL` beside the target is not journalled at all until the "r" record for the replacement. A kill between `openat` and the next record therefore leaves a hidden file named by the temporary mark and random letters. For folders and new files it leaves an object the undo cannot take back.

The fix is a two-step record. Before making the object I append an announcement that carries only the path: "D" for a folder, "N" for a new file, "H" for a hidden file. After creation I append the confirmation with the stamp. Folders and new files keep their existing "d" and "n" records, which the parser pairs with the announcement just before them. Hidden files get a short "h STAMP" record that needs no path, because it always follows its "H". To build it I reuse `appendStamp`, which ends each number with a blank, and I replace that last blank with the line break. I put the shared record building in a small `announce(type, path)` that does nothing when `m_working` is false, as the other journal calls do.

Another fix the code suggests is to scan folders for names that `IsTemporaryName` accepts and delete them. I reject it as the whole answer. It is a guess from the name alone, and it cannot cover folders or new files made under their real names. The announcement records exactly which path was at stake, so the undo can compare it against what is on disk. Name matching can still serve as a check, which is probably why `IsTemporaryName` moves next to the journal format code.

Edge cases. The trailing-slash trimming in `folderCreated` moves into `barePath`, so "D" and "d" name the folder the same way and the parser's path comparison matches them. `createTemporary` retries on `EEXIST`. Each try announces its own name, and a failed open must be withdrawn so the next "H" is not read as stacking on an unconfirmed one. If the open succeeds but `identityOf` fails, nothing is confirmed and the step stays unconfirmed. The journal calls must also leave `errno` as `openat` set it, since the caller depends on it. `leftHiddenFiles` returns nothing when there is no runs folder or no run folder. Otherwise it passes its own folder name, cut after `m_runsFolder` plus the slash, to `HiddenFilesOfEndedRuns`, probably so the current run is skipped.

Several other places change with it. The parser has to accept the new record types and both the old and the version-2 headers. The `Step` type gains made/withdrawn flags, and the format comment documents the new records. Folder removal becomes the shared `RemoveRunFolder`, so the scan of ended runs can use it, and this file drops its `dirent` include. `replaceByRename` has to pass `whole` and the journal into `createTemporary`. The withdrawal call is needed here and still needs a look where it lives.

Tests should check a journal cut after "H" with no "h", and that it reports the hidden path as left behind for an ended run but not for the running one. They should check that "D" followed by "d" parses as a single made folder, including a path with trailing slashes. A version-2 journal with a bare "d" should still parse as a step of its own. Finally, an `EEXIST` retry should leave one withdrawn announcement and one confirmed one.